Each connection to a local cube file loads the whole file into memory again when it opens. Opening several connections to the same file therefore costs the load time and memory repeatedly. Connections to one file should reuse a single loaded copy, while each keeps its own engine, cache and results.

Today the LocalProvider constructor calls loadCubeFile(path) and keeps the result in m_file as a shared_ptr to a const CubeFile. The catalog metadata and the MdxEngine are then built from that pointer. Every provider owns a fresh copy of the file, so two connections to the same path do the whole load twice. The store is already held through a shared_ptr to const, so sharing it across providers needs no change to the engine or the catalog code. Only the place the pointer comes from has to change. I'll route it through a sharedCubeFile(path) helper in its own header. That helper probably keeps weak references keyed by path and loads only when no live copy exists.

The helper is where the edge cases live. Two connections may open at once, so the registry needs locking. Once the last connection closes, the copy should be freed. A file that is changed on disk between opens may need the key to include something besides the path, and that still needs a look. The engine, with its cell limit, threads and cache, stays per connection. The header comments should say exactly that. A test should open two providers on one path and check that cubeFile() returns the same pointer while engine() differs. It should also check that a reopen after both close loads the file again.